Nearly every end-to-end test opens with the same four steps: create the vault folder, write one or more note files into it, start the program with `BKL_SHEET=float`, and wait for its socket. This repetition is noisy and easy to get subtly wrong. I want one shared way to do that start, so each test reads as just its notes and its checks.

Today each test does the setup by hand. It calls `fs::create_directories(p.vault)`, writes each note with `std::ofstream`, calls `p.start({"BKL_SHEET=float"})`, and then `ASSERT_TRUE(p.connect())` with the error log as the failure message. The close-sticker test in Actions is one of them, and so are the Paste, Sticker and Keyboard tests. I will put this sequence on `Program` as a helper that takes the notes as pairs of file name and text, plus optional extra environment. It appends `BKL_SHEET=float` to that environment, starts the program and returns the result of `connect()`. The test can then wrap the call in a single `ASSERT_TRUE` with the same `read(p.err)` message.

Taking a list of pairs, and not one file, covers tests that need several notes. The extra-env parameter keeps tests with more variables able to use it. Tests that need the note's path later, to read it back, still build `p.vault / name` after the call, which now comes after the start. Each test's behaviour stays the same, so the existing assertions are enough to check it.